The benchmark source that times deleting a list of clippings does not match the project's formatter output, and the same is true across the codebase. Bring it into line with the shared style so automated format checks pass and later edits carry only real changes.

In deleteList, a trailing comment after the desktop::Alert::answerShown(0) call starts in an earlier column than the comment on the performBlockAndWait line just below it. The formatter aligns consecutive trailing comments, so it wants those two lined up. The printf that reports the medians for one save versus a save per clipping also wraps before median(oneSave). The formatter's wider column limit lets that argument stay on the format-string line, with only median(perClipping) carried to the next line. Since the other files are being reflowed in the same way (short bodies collapsed, long ones split, continuation indents fixed), this is a tree-wide formatter pass rather than hand edits.

Behaviour must not change. The printed text, the timings and the order of calls stay exactly as they are. Running the formatter in check mode over the tree is the real guard. A benchmark run only needs to confirm the same output line is printed.